The function that finds the running program's own executable path has no Windows branch, so a Windows build falls through to the generic Unix path. The agent is being ported to Windows and needs this path there, including long paths.

Right now `executable_path()` has two branches. On macOS it uses the dyld call. Everything else, Windows included, takes the fallback that grows a 4096-byte `std::vector<char>` and depends on `<unistd.h>`, which is POSIX-only. The fix for Windows is `GetModuleFileNameW` with a null module handle. I want the wide variant so that non-ASCII paths come back intact, and then I narrow the result through the project's `util::narrow`. That means including `<windows.h>` and `util/wide.hpp`.

The awkward part is the truncation contract. When the path doesn't fit, the function returns the buffer size and cuts the path short. So any result that fills the whole buffer has to count as possibly truncated. I start at `MAX_PATH` and double the buffer until the length comes back strictly smaller. A return of zero is a real failure, and I report it with `util::windows_error(GetLastError())`, the same way the listener code is moving to for its Windows errors.

A test should check that the result is non-empty and names the running binary. It would also be good to check a path longer than `MAX_PATH`, if the test setup allows one.